The scenario dialog shows French messages, but when an adjustment value such as the design effect, cluster size, intra-cluster correlation or non-response rate is refused, the reason appears in English. The refusal reason should reach the interface in a form it can word in the user's language. The command line's English wording must not change.

Today the checks RefuseDesignEffect, RefuseClusterSize, RefuseIntraClusterCorrelation and RefuseNonresponse each test the value and return an English sentence, or an empty string when the value is accepted. ScenarioDialog::OnAdjustmentEdited passes that sentence through QString::fromStdString, so a French user gets an English reason mixed into French text. The wording is fixed inside the calc code, so the dialog has nothing it can translate. I want the checks to return a reason code: an enum with None and one value per refusal. RefusalMessage will map each code to the current English text, and the old Refuse* functions become thin wrappers around it, so command-line output stays word for word. I am not translating the strings in calc, because that layer should stay free of Qt and of language choices. Each front end can word the reason itself.

Edge cases must keep their current behaviour. A design effect or cluster size that is not finite, or below 1, is refused. The correlation is accepted only in [0, 1]. The non-response rate is accepted in [0, 1), so 1 is refused. The dialog needs a mapping from the enum to French text, probably placed with the other scenario messages. Tests should pin each bound to the expected code, including NaN and infinity for the checks that test finiteness, and should confirm that RefusalMessage reproduces the old English strings and returns an empty string for None.